Escape behaves differently across the entry windows. In the AR payment window, Escape in the lines grid undoes the current line, but anywhere else it closes the window. In the voucher, invoice and stock windows, Escape closes the window as the close box does. The AP cheque window probably goes its own way as well.

I want Escape to mean undo in every entry window, the payment windows included. In the lines grid it should put the current line back, or drop a freshly added line. It should never close the window or throw the document away, so that a stray keypress cannot lose work.

The AR payment window does its own line undo today. rememberLine(row) stores the row, the ARPmtLine and the invoice from invoiceOf(row). undoLine() either deletes an appended blank line or calls restoreLine(row, line, invoice) and refills the grid. reject() sends Escape to undoLine() when the focus is in the grid, and otherwise calls close(). So the undo is tied to that one window, and Escape anywhere else closes it. The other entry windows are being moved to a grid-owned undo. JVLineGrid::serveLineUndo takes a JVLineGrid::LineUndo of callbacks (count, keep, drop, locked, accept, refill, filling), and serveEntryEscape stops an unclaimed Escape at the window. The entry helpers get lineUndoOf for models with restoreLine(row, line) and header().posted.

That helper does not fit the payment documents. Their restoreLine also takes the invoice the line showed, and their lock is readOnly() rather than a posted header. So this shared payment window header needs its own paymentLineUndoOf. Its keep callback captures both the line and invoiceOf(row) at the moment the row is kept, and replays them at whatever row the grid says. I am writing it as a template over the entry so that the AP cheque and AR payment models both fit without a common base. The header also needs LineGrid.h included, because the struct type is used by value and the forward declaration of JVLineGrid no longer suffices.

In the AR payment window, rememberLine, undoLine and the reject override go away. newLine now tells the grid lineAppended(r), and deleteLine tells it lineRemoved(r). `showing_` becomes the filling flag, so the window's own grid writes don't count as edits. The AP cheque window probably needs the same wiring, which still needs a look. Tests should pin down the following in both payment windows:
- Escape on a new line removes it.
- Escape on a changed line restores both the line and its invoice.
- Nothing is undone on a read-only document.
- Escape in the header never closes the window.